When saving or loading a parameter file fails, the user only sees "Cannot Save Parameter File" or "Cannot Open Parameter File". The message names neither the file nor the cause, such as a missing file, a denied permission or an unreadable content. The message should include the path and the actual reason, so the user can fix the problem without guessing.

Right now `ParameterCommands::Save` checks only a bool from `saveParameterFile`. `Load` takes a plain `std::optional<ParameterFileContents>` from `loadParameterFile` and treats an empty optional as failure. Neither result carries any cause, so all `show` can display is a fixed title. The file helpers are being changed to report why they fail. Saving returns a `FileOutcome` that still tests as true or false and has a `reason`. Loading returns a `ParameterFileReading` that holds the `contents` optional plus a `problem` string.

I keep the existing flow. I bind `contents` as a reference to `reading.contents`, so the mismatch and refused-line handling below stays the same. I pass `path + ": " + reason` as a second argument to `show`. The graph, CSV and console callers format their messages the same way. A test should make save and load fail on a path that cannot be written or does not exist, and check that the shown detail contains both the path and a non-empty reason.